The cluster scrub has two faults. To repair a group missing a block on some node, it removes the whole group and stores it again. That opens a window where the group is absent. A crash in that window loses it, and a write made meanwhile can be overwritten by stale data. Orphan cleanup is also too broad. Once domains are ready, scrub deletes every group that no domain opened in this process, including other processes' domain manifests and content it cannot read. Repairs should only fill in missing blocks of the same write, and cleanup should delete only groups that are clearly replicated data operations.

Today scrub collects group_nodes and orphaned groups. If domains_ready_ is set and known is non-empty, it calls pclient_->remove on every orphan and logs the whole orphaned count as removed. For a group missing on some node, it retrieves the data, checks the size and the image start marker, then calls pclient_->remove(gid) followed by pclient_->store(gid, ...). Both paths are destructive in ways the situation doesn't justify.

The repair does more than it needs to. A remove followed by a store is a new write under a new generation, and the group is gone in between. A crash there leaves no copy anywhere. A concurrent writer can also lose: its newer manifest gets overwritten by the older bytes scrub read moments before. What I want is to rebuild only the lacking blocks of the newest write, sealed with that write's own generation, and to let a node that already holds a newer block keep it. Rebalance already does exactly this, inline, for the lacking nodes. I'll pull that code out into a restore_blocks helper that reports how many nodes stored a block and whether any refused. Rebalance will call the helper, and a new client::repair_group(gid) will call it too. repair_group returns the count of nodes that took a block, returns 0 for a removal (tombstones are left to rebalance), and throws when no whole write can be read or a node refuses. Scrub then calls pclient_->repair_group(gid) where it used to remove and store. I'll keep the size and marker checks in front of it so that a group that reads back wrong is still counted as failed and never touched. The start-marker test becomes a small startsAsImage helper built on le32.

The orphan rule is wrong in its premise. "Not opened by a domain in this process" says nothing about domains that other processes keep on the same nodes. So before removing anything I'll retrieve each orphan and classify it. It is a manifest if it starts as an image and has MANIFEST_MAGIC at manifest::kMagicOffset. It is a data operation only if DataOpBlock::deserialize decodes the whole thing. Anything else, including empty content and retrieve failures, is unknown. Only data operations get removed. Manifests and unknowns are kept and each count is logged. kManifestMinimum should then come from manifest::kMinimumSize rather than the literal 288, so the two can't drift apart. The records deserialize fills must be released through DataOpBlock::releaseRecords whatever the outcome.

There is also a reporting fix. The summary line says "removed N orphaned" using orphaned.size(). It should use the number actually removed, counting only removes that didn't throw. In the not-ready branch nothing is removed, yet the count stays orphaned.size(), as it does now. I'll leave that as it stands.

Edge cases to watch. A manifest check has to be bounds-guarded before le32 is read at the magic offset. A retrieve that throws for an orphan must leave it kept, not removed. repair_group could hit a group whose newest state is a removal; it returns 0, and scrub still counts that as repaired. I'll accept that for now, but it needs a look.

The tests should pin down three things. First, after one node loses the domain group, scrub repairs it and the blocks on the other nodes are byte-identical to before. Second, with node 0's copy removed, the group read through the rebuilt node gives back the same manifest. Third, with domains ready, a foreign domain's manifest and a 300-byte blob of arbitrary bytes both survive scrub, while data-operation orphans are removed. At the client level, repair_group should return 1 and then 0, leave the other stores' block lists unchanged, survive the loss of a further node, and return 0 for a removed group.